The SQLite failure-classification helpers in the SystemLog namespace (failureKindOfSqliteCode, failureKindOf, failureKindText and both describeFailure overloads) cannot be called from code outside the vxSyslog library, because the library does not export them. Callers, and probably tests, need them to classify errors and produce the Chinese failure text themselves. They should link and work from outside the library.

The header declares these functions as plain free functions in namespace SystemLog. The library appears to be built so that symbols stay hidden unless marked, so anything outside vxSyslog that calls them probably fails to link, or fails at runtime on platforms where a DLL needs dllexport/dllimport. This matters more now that a QueryResult carries a describeFailure text for each failed query. Code outside the library, such as tests or an application that builds or checks that text, probably wants the same helpers. I mark each declaration with VXSYSLOG_EXPORT from vxSyslog/vxSyslogExport.h. I do this per function rather than wrapping the namespace, because the macro applies to declarations, and the FailureKind enum class needs no export. The forward declaration of QSqlError stays, and so do the comments and signatures.

I still need to check that vxSyslogExport.h exists and defines VXSYSLOG_EXPORT for both the building and the consuming side, including static builds. The .cpp definitions probably need no change, since the header declaration carries the attribute. A test should call failureKindOfSqliteCode with a known code from outside the library. It should also call describeFailure with an empty detail and with a non-empty one, and check the "（数据库信息：…）" form, which also proves the symbols link.